The memo timer's window size and its popup-menu items are written out separately in both the Win32 and Qt frontends, and the reader's timer menu is duplicated in the same way. Qt's client size is a hand-computed copy of the Win32 outer size. These values can drift apart between frontends. I want each one defined once in shared core code, so both frontends always build the same window and menus.

Right now the Win32 memo timer window keeps its own `kWindowSize` of 600 by 230. It passes `createTimerMenus` an inline initializer list: start, lengthen, shorten, exit. The Qt main window repeats that list for `buildTimerPopup`, and its `kMemotimerClientSize` of 594 by 185 is only noted in a comment as coming from the 600 by 230 window. The reader timer menu (longer, shorter, start now) is also duplicated across the two frontends. Since the tool windows and main window layouts are already moving into core screen headers, the timer window belongs there too. I'll have `kMemotimerWindowSize`, `kMemotimerMenu` and `kReaderTimerMenu` come from a core timer window layout header, with `TimerMenuItem` defined there rather than in the Win32 menu header.

A core table can't be an initializer_list, so `createTimerMenus` needs to take a `std::span<const TimerMenuItem>`. Iteration and separator placement stay as they are. The Qt `buildTimerPopup` probably needs the same span signature, which I still need to check. Qt's client size should then be computed from the shared size minus the frame, caption and menu bar. A test should confirm the menus keep their item order and captions, and that the derived Qt client size stays 594 by 185.